The header comment on the tile fetcher says tile() must run on the main thread. Renderers want to call it from their own threads. The documented threading contract should say when that is allowed: off the main thread only while the app runs on the system clock, never with a test's manual clock. That way callers know what is safe.

The header comment now says tile() runs on the main thread because it reads the app's clock. It also says held() and the counts are safe from any thread, and that replies arriving after the fetcher is gone are dropped. The restriction on tile() is broader than it needs to be. The clock read is for the retry time, and it only matters when the clock is a test's manual clock, which belongs to the main thread. With the system clock, a renderer's thread can read it too. I plan to reword the contract rather than force every renderer to hop to the main thread.

The other two guarantees should keep their meaning, and only tile()'s rule changes. I still need to check that tile() touches nothing else that is main-thread-only beyond the clock. I also need to confirm that the system clock read is actually thread-safe. A test should call tile() from a worker thread under the system clock and check that the retry timing is sane.